A translation rule that demands an article after a preposition fires wrongly on a demonstrative that stands alone. For example, "like this" becomes "als dit" and "for this" becomes "voor dit". The rule wants an article where Dutch takes none, so it produces bad output. Such demonstratives should be left alone, as personal pronouns already are.

ArticleAfterPrepositionRule has a chain of early returns for words after a preposition that take no article. These cover the preposition "using" itself, the "one of" pattern, unknown words treated as names, and personal pronouns. The pronoun check uses IsOneOf on Form(s + 1) against "it", "them", "him", "her", "me", "us" and "you". "this", "these" and "those" are not in that list. So when a demonstrative stands alone after a preposition, the rule goes on and treats it like a noun that needs an article. The simplest fix is to add these three to the same IsOneOf list and widen the comment to match. I don't want a separate check for them, because they behave exactly like the pronouns already there.

I'm leaving "that" out on purpose. It is far more often a conjunction or a relative word, and skipping the rule on it would be too broad. One edge case: a demonstrative used as a determiner ("for this file") also returns early. That seems fine, because the determiner is already doing the article's job.

Tests should cover "like this", "for these" and "with those" getting no article. They should also check that "with the file" still works and that pronoun cases are unaffected.